The test helpers live in a namespace called `testing` inside `orvanta`. That name clashes with GoogleTest's own `::testing` namespace, so any test that wants a gtest matcher or utility has to qualify it awkwardly or gets the wrong namespace. The old `app/core` headers have also been split: `errors.hpp` and `text_util.hpp` now sit under `app/base`, and `result_model.hpp` sits under `app/model`. The report, CLI and reader tests should build against the new header layout and use a helper namespace that no longer shadows gtest's. Test behaviour must stay exactly the same.

The text report test pulls `errors.hpp` and `text_util.hpp` from `app/core`. It brings `fixed_clock` and `TempDir` in with `using testing::...`, and it calls `testing::full_result()`, `testing::full_multi_result()` and `testing::read_file()` by their qualified names. The HTML report, CLI, Excel reader and PDF reader tests follow the same pattern. The CLI test also uses `testing::shipped_rules_dir()` and `testing::copy_rules()`. The readers use `testing::fixture`.

Two things drive this change. The first is the header move. `errors.hpp` and `text_util.hpp` now belong under `app/base`, and `result_model.hpp` belongs under `app/model`. Every include of the old `app/core` paths has to follow, or these test files stop compiling.

The second is the helper namespace. These tests sit inside `namespace orvanta`, so an unqualified `testing::` resolves to `orvanta::testing` before `::testing`. As things stand, any test inside `orvanta` that reaches for a gtest facility through `testing::` finds the helper namespace first. It then fails to find the gtest name, or would need an explicit `::testing::`. Renaming the helpers to `test` removes the clash.

I considered two alternatives. One is to keep the helper name and write `::testing::` wherever gtest is meant. That leaves a trap for the next person who writes a test. The other is to move the helpers out of `orvanta` entirely, but then every helper that takes or returns `orvanta` types would need qualification. A short, distinct namespace name costs the least and keeps the call sites readable.

The edits in this file are mechanical. I swap the two include paths and change both using-declarations to `test::fixed_clock` and `test::TempDir`. Then I rewrite every qualified `testing::full_result`, `testing::full_multi_result` and `testing::read_file` call. That includes the ones in `WriteFailingHalfWayKeepsTheEarlierReport`, where `save_text_report` runs under a lowered `RLIMIT_FSIZE`, and the blocker check in `FailuresNameThePathAndKeepTheEarlierFile`. I must not touch anything else in those tests. That covers the expected Japanese error text, the entry counts of 2 and 1, and the `"earlier report\n"` content check. The same pass goes over the HTML report, CLI, Excel and PDF reader tests. In the PDF test the `pdf_reader_detail::assemble_extract` using-declaration stays as it is.

Beyond these files, the declarations themselves must move. That means `test_support.hpp` and probably `report_fixtures.hpp` (for `full_result` and `full_multi_result`) need their namespace renamed. Every other test file that still says `testing::` for a helper needs updating too; a search over the test tree should turn those up. The build files also need a look, to check that the new `app/base` and `app/model` directories are on the include path and that nothing still refers to `app/core`. No new test is required, because the assertions are unchanged. The check is that the whole suite compiles and the word-for-word report tests, save tests and CLI tests pass exactly as before. A leftover reference to either the old namespace or the old paths would show up as a compile error, not a silent behaviour change.